Loading a set of DAT sources reads every DAT whole into memory before parsing it. That holds for a DAT file on disk and for a DAT stored inside a zip. No-Intro DATs can run to several MiB, and a source folder may hold many of them, so each load pays for a full copy of the text on top of the parsed result. DATs should be parsed as their bytes arrive, from the file or from the zip member as it inflates. The observable results must not change: the same DATs accepted, the same failures reported, a zip still recognised when it is named ".dat", and duplicate DATs still kept once.

Today `loadFile` sends a path ending in ".zip" to `loadZip`. Any other path goes through `ReadDatText`, which reads the entire file into a string. It then checks that string with `LooksLikeZip`, in case a download is named "x.dat" but is really an archive, and otherwise passes it to `add`, which calls `ParseUsableDat`. Inside `loadZip`, each member goes through `appendMemberTo` into a `ByteBuffer` and then also to `add`. Either way the full text sits in memory while the parser builds a `DatFile` beside it. That doubling is the cost I want to remove.

The dat layer is gaining a parser that takes text piece by piece, `DatTextParser`. It streams Logiqx XML into the XML parser and only gathers clrmamepro text. `LoadDatFile` now reads the file through it, with the size limit and the usability check included. Here I use `LoadDatFile` directly for plain files. For zip members I give `zip.readMember` a small `MemberSink` that feeds each inflated span to the parser and then call `finish(source, dat)`. The entry size goes to the parser's constructor so it can make room for the roms at once. I could instead have kept `add(text, source)` and built the text incrementally, but that just moves the whole-copy problem somewhere else. `add` therefore shrinks to `keep(DatFile)`, which keeps only the `IsSameDat` duplicate check.

Zip detection needs a new approach, because I no longer have the text in hand to inspect. I will open the file shared, read its first four bytes with `readAt`, and test them with `LooksLikeZip`. If the file cannot be opened or read, the helper answers "not a zip" and lets `LoadDatFile` report the real error, so the failure message still comes from the DAT path. A file shorter than four bytes yields fewer bytes in `got`. `LooksLikeZip` on that short view simply returns false, which is correct. The file is now opened twice, once for the peek and once for the read. That is cheap compared with holding its contents.

The sink's `begin` and `finish` have nothing to do. `write` always returns success, because the parser keeps its first failure and skips later pieces, surfacing it only in `finish`. Inflation therefore runs to the end of a broken member rather than stopping early. I accept that in exchange for keeping the sink trivial. The existing check that refuses a member "larger than any DAT" stays ahead of reading, so oversized members are still rejected before any inflation. The "holds no .dat or .xml file" failure is unchanged.

The tests that matter live with the dat parser. Feeding a text in pieces of various sizes must give the same DAT, or the same failure, as `ParseUsableDat` on the whole text. The cases should include a UTF-8 byte order mark, a long run of blank lines before a clrmamepro header, truncated XML, non-DAT HTML, blank-only text and empty text. Those cover the point where the format is first told, which is the fragile part. A large generated Logiqx DAT checks that streaming holds up across many games. On the loader side, a zip renamed to ".dat" should still be loaded as a zip.